HashSecret is losing its static random() factory, so the struct becomes plain data: two 64-bit keys and nothing else. The benchmark program still calls that factory when it builds each LineSet, when it keys the hash benchmarks and in the load-only lookup benchmark, so it would stop compiling. The benchmarks should keep building and keep measuring what they measure now. Each set must still get a fresh, unpredictable secret, the way a real run draws one, and not a fixed or zeroed key.

Today the benchmark gets every secret from HashSecret::random(). That function sits in the library and fills k0 and k1 through fill_random. It is called in four places: per iteration in BM_LineSet and BM_LineSetSorted, and once before the loop in BM_Hash and BM_LookupLoadsOnly. Once the member goes, all four call sites break. I want them to keep drawing real randomness. A constant secret would hand the hash and the table layout one fixed key for every iteration, which is not how a run behaves.

I'll put a small helper in the anonymous namespace of the benchmark file, random_secret(), built on std::random_device. It does not reach for fill_random, which probably stays private to the library. random_device yields unsigned int, so for each 64-bit key I widen one draw to uint64_t, shift it left by 32 and OR in a second draw. The brace initialisation is a widening conversion, not a narrowing one. If the platform's unsigned int were wider than 32 bits, the two halves would overlap. That does no harm to a benchmark key. The order in which the two draws are evaluated is unspecified, which also doesn't matter. The helper then aggregate-initialises HashSecret with the two keys, which the plain struct allows.

One cost to watch is in BM_LineSet. There the secret is made inside the timed region, so constructing a random_device and making four draws now counts toward every iteration. The old two fill_random calls were also timed, but their cost may differ, so I should compare before and after. BM_LineSetSorted makes its secret while timing is paused. Any other callers of HashSecret::random, in tests for example, still need a look. For checks: the benchmark must build against the slimmer struct, and two calls to the helper should return different, nonzero keys.